The quick save "Save.tmp" lives in the users folder, so every profile, and every copy of the game using that folder, shares one file. One player's quick save silently overwrites another's. Each profile should have its own quick save in its folder, next to its other saves. Before any profile is chosen, the users folder is still the place.

Separately, a new numbered save can land in a gap in the numbering. It then does not show up as the last entry of the next listing, so the page does not pick it out. New saves should always be numbered after every save already present.

Today GetQuickSavePath returns the users folder plus "/Save.tmp" no matter which profile was listed. Save with slot -1 only calls CreateDirectories on the users folder and ignores its result. The fix is to put the quick save in GetProfileFolder(). Because that folder is empty until a valid profile has been listed, the path falls back to the users folder in that case rather than producing a bare "/Save.tmp". Creating the folder needs the same branching, so I add MakeQuickSaveFolder, which creates the profile folder or the users folder. Save then checks it in the same place it checks MakeProfileFolder for numbered slots. A folder that cannot be made now fails the quick save instead of being ignored. The game-side CGameSaveManager::Save repeats this logic and needs the same condition, and the header comments describing the files must be updated.

NewSlotPath currently moves past the highest number only when the requested slot is itself a file already present. A slot falling in a gap is used as is. The listing shows files by number and passes over gaps, so that save is not the last line, and another game copy saving into the same profile makes this worse. Taking max(slot, highest present + 1) whenever anything is present covers both cases. The existing MAX_SAVE_NUMBER guard still refuses numbers the listing would never read.

Tests should check several things. Two profiles' quick saves go to different files. The quick save path before any listing is the users folder. A save into a gap gets the number after the highest file present. A slot above every file keeps its own number. A number past the limit yields an empty path and no write.